Test fixtures that need a temporary folder each build their own: some pair MakeScratchDir with RemoveTree by hand in SetUp/TearDown, and others carry private copies of a scratch-folder class. The folder's lifetime should be handled in one shared place, so tests stay short and consistent and cleanup cannot be forgotten.

Right now BlockValuesTest creates m_dir with testplatform::MakeScratchDir("block-values-") in SetUp and removes it with RemoveTree in TearDown, next to odb_initializeAPI and odb_finalizeAPI. The FileSystem fixture does something similar. Elsewhere, odbtest has its own ScratchDir and posttest has a TempDir, which do the same job. The shared testplatform::ScratchDir exists but returns a std::filesystem::path, which probably explains why nobody reused it. I am changing it to hold and return a std::string, to take a default prefix, and to offer file(name). With that, the duplicates can go: posttest re-exports ScratchDir, and its callers switch from File to file.

In this fixture, SetUp and TearDown will handle only the API session. A const ScratchDir member owns the folder, and m_dir is initialised from m_scratch.path(). Declaration order matters here: m_scratch has to be declared before m_dir so it is constructed first. It is also destroyed after TearDown has already called odb_finalizeAPI. The tests that use m_dir should still pass unchanged.